The method tests still pick out a design method by a bare integer: slot 6 for ICP, 5 for NGI, 7 for Fugro, 8 for UWA and 4 for API RP-2A. They do this when they index the per-method result arrays (skin, unit friction, t-z skin, plug friction, end bearing, plug flag) and when they call the common steps. A reader has to remember what each number means, and a wrong number compiles without complaint. The tests should name the method they mean, in the same way as the engine's method indexing. A failure message should say which method failed, not print a number.

Today the ICP tests read ICP results as METHOD_SKIN[6], METHOD_UNIT_FRICTION[6], METHOD_TZ_SKIN[6] and METHOD_PLUG_FRICTION[6]. The tip-factor test calls COMMON_STEPS(c.S(), 6). The offshore English-versus-SI test loops over an int from 5 to 8 and streams that int into the failure message, so a mismatch reports something like "6 15". The sibling tests for NGI, Fugro, UWA and the common steps do the same with 5, 7, 8 and 4. Nothing ties these numbers to a method except a reader's memory.

The fix is to index with the named method values. On the engine side, method indexing probably now goes through MethodIndex, with enumerators ApiRp2a, Ngi, IcpMtd, Fugro and Uwa, and the per-method arrays and COMMON_STEPS are probably keyed on it. If so, the literal ints no longer type-check against those containers, or should not. In either case, IcpMtd instead of 6 states the intent and cannot silently point at another method's column. I keep the node subscripts, such as [20], [11], [15] and [22], as plain ints. They are positions along the pile, not method identifiers.

The loop in the offshore test needs more thought. I could cast integers 5 to 8 into the enum, but that brings back the magic numbers and depends on the enum's values being contiguous. Instead I iterate over an explicit list: Ngi, IcpMtd, Fugro, Uwa. That is the same four methods the old range covered, in the same order, so the test checks exactly what it checked before. The list also stays correct if the enum's order or values ever change. Because the loop variable is now a MethodIndex, streaming it with << probably no longer works, or would print an opaque value. So the failure messages go through reportName(index), which gives a readable method name next to the node number. The reference value 0.73306 for ICP at node 15, and its tolerance, stay as they are.

Some calls get longer once the indices are named, such as the English-versus-SI comparisons of METHOD_SKIN and METHOD_UNIT_FRICTION. I let the formatter wrap them across lines rather than shortening names. The assertions themselves keep the same tolerances (1e-5, 1e-9) and the same bounds on k.

The same substitution is needed in the NGI, Fugro, UWA and common-steps test files. There, 5, 7 and 8 become Ngi, Fugro and Uwa, and 4 becomes ApiRp2a, including in METHOD_PLUG_FRICTION fill calls, PLUG_FLAG checks and COMMON_STEPS calls. The comment in the common-steps helper that says "Index 4" should describe the API RP-2A method instead, so no bare number survives in prose either. It is worth a search afterwards for any remaining literal first subscript on the METHOD_* or PLUG_FLAG arrays, or on COMMON_STEPS, across the test suite.

This is a behaviour-neutral refactor, so the tests should pin down exactly what they did before. Each assertion must read the same method slot it read before, and the offshore test must still cover all four CPT-based methods over nodes 1 to 30. The only visible difference should be on failure, where the message names the method. If any expected value has to change, the mapping between names and the old numbers is wrong, and that needs checking before anything else.